When textures are missing and no model gets written, the run logs the problem as INFO and exits with status 0, so scripts and users treat it as success. The run should report this plainly as a failure. It should log the missing texture as a WARNING, exit with status 3, and print a short error saying textures are missing and no model was written.

Today the top-level handler treats a MissingTextureException as informational. With no compile chain it logs "INFO     : Could not find texture crate", leaves the error stream empty and returns 0. Under -c with a map it already ends with 3 and says the map was not changed, but it still logs the texture line as INFO. Nothing was produced, so status 0 misleads anyone checking the exit code, and INFO hides the cause among routine lines. I want the plain case to match the mapcompile case: exit 3 and write "Textures are missing; no model was written" to the error stream. Both cases should log the console line at WARNING.

The level change probably belongs where the texture messages start, not only in the handler. The map reader's "N textures are missing" summary and the wad handler's "Texture ... not found" line should move from INFO to WARNING too, and their tests need updating. Each handler test should pin three things: the exact exit status, the console line with the WARNING prefix and padding, and the exact error text for each branch.